Changing a display option such as the large channel image today means decoding the recording again, which is slow and impossible once the file has been moved or deleted. The run should be able to rebuild its pictures from the lines it already decoded, using the current settings. It should refuse when nothing has been decoded yet. Separately, when the save-statistics option is on, the per-line NOAA telemetry figures should be written to a text file next to the pictures.

Today TProcessingRun builds its options once with OptionsFromSettings(settings) and then post-processes. Nothing lets me rerun only PostProcess with fresh settings. I'll add a public Reprocess() that returns false when there is no file name or the decoder has no image. Otherwise it rebuilds options_ and calls PostProcess, so the recording is never reopened. Rebuilding the options from settings alone would lose choices that aren't settings: southBound, illumination and colourMapName. So OptionsFromSettings gets a keep argument, defaulted to {} so existing callers don't change, and copies those three across. The green-vegetation option probably never reached the NOAA stage. I'll pass it through TNoaaPictures (default true) into the stage job so that reprocessing honours it too.

For telemetry, PostProcess calls SaveTelemetry when options_.saveStats is set and the input was not a picture file. It writes one line of four integers per entry in NoaaLineStats (spaceA, telemetryA, spaceB, telemetryB) to outputName_ plus "telem.dat", using ReplaceFileContents. It logs on failure and does nothing when there are no stats. The test should cover several things. Reprocess must fail before any decode. After a batch run, the telem.dat line count must match NoaaLineStats().size() and be at least 190 for this synthetic APT. After deleting the wav and toggling LargeImage, Reprocess must succeed and channel A must widen from 1040 to 1560.